Binding as a program user (uid=NAME,ou=users,BASE) fails in some valid cases. It breaks when the uid value contains an escaped comma, and it may break when the DN's spelling or case differs from the configured users DN. Bind should recognise the same DNs that search already treats as equal.

Right now `LdapSession::bind` parses the bind DN but then throws the parse away for the suffix check. It cuts the raw string after its first comma with `section` and compares `LdapDn::normalized` of that text with the normalized users DN. A value like `uid=a\,b,ou=users,...` gets split inside the escaped comma, so the suffix never matches and the user is not found. A bare `uid=x` only fails the suffix check by luck. Search already compares DNs RDN by RDN, folding values with `TextFold`, through a local `sameRdn`. Bind judges equality differently, so I want both to share one rule. I'll move that helper into `LdapDn` as `same` for a single RDN and for a list, and have search call it. Bind then requires more than one RDN and compares `dn->mid(1)` with the parsed users DN.

That comparison dereferences the parse of `usersDn()`. That is only sound if the configured base always parses, and probably the users DN is built from the base. So `LdapServer::listen` should refuse to start on a base that is missing or is not a DN, and expose the reason through `errorString`.

Tests should cover these cases:
- A bind with an escaped comma in the uid resolves to the unescaped name.
- A bind whose suffix differs only in case or folding succeeds.
- A lone `uid=x` gets no name.
- `listen` fails with a message for a bad base.